The test where every contact fails and the run rolls back inserts thousands of rejected contacts. Under the sanitizers on a busy machine, the batch program can take longer than the harness's default run timeout, so the test fails even though the program behaves correctly. That test needs enough time to finish. Other tests should keep their current limits.

BatchProgram::Run passes the arguments, input and environment to test::RunProgram and never passes a timeout, so every run uses whatever limit RunProgram applies by default. EveryContactFailingRollsBack builds a large batch of rows in AD, and the comment I'm adding puts it at 5,000. The program rejects each one before it reports exit code 3 and "Alle … Kontakte sind fehlgeschlagen." With sanitizer instrumentation and a loaded host, that work can probably outlast the default, and the test then fails on a kill instead of on its assertions.

I'd rather not raise the limit for every test, because a hung run elsewhere should still fail fast. So I'm giving Run an optional timeout_seconds parameter that defaults to 120 and forwarding it to RunProgram. I need to check that 120 matches RunProgram's own default, so that callers which don't pass a value keep their current limit. Only this one test passes 600, with an empty input string, and a comment explains why. The assertions stay exactly as they are: exit code 3, "nothing goes in", and the count message.